When a component is opened and accepted, the editor writes back the component's stored text for every setting that still reads the same as when it was opened. A user can touch a control and still have the old text written. For example, a box whose stored value is neither yes nor no can be clicked twice, and the odd value survives. Only the variable tables track what the user changed, and only the details table explains stored texts its controls cannot show. I want anything the user touches to be written as its control shows it. I also want every tab to say where a stored text is kept.

Today AllTabsWidget keeps a VariableSettings built from the details and performance states. At the end of handOutStates, rememberOpenedTexts stores toParameterMap of the whole state as the "opened" map. On accept, any parameter that still reads the same as that map goes back as the component stored it. Beyond that, changes are recorded only through markChanged. It is called for IndepVarValue from the details table and for PrfmParamOutput and PrfmParamAutoPlot from the performance table. Value notes go only to the details tab, through showValueNotes.

The fault comes from comparing texts to decide what the user meant. A control that cannot show a stored text, such as a flag stored as something other than yes or no, opens showing a normal value. If the user clicks it and clicks back, the text reads as opened and the stored oddity is written. Checkboxes, combos and fields on the interpolation, term, analysis and file-type controls have no way to say "the user was here". The user also gets no note on those tabs that a stored text is being kept behind a control that shows something else.

I do not want to widen the text comparison or add more markChanged call sites per tab. That would keep guessing intent from values. Instead I want each tab to emit an entryTouched(parameter, variable) signal when the user acts on a control. The container forwards it to a touch on the component's entries. The stored texts, the variable settings that VariableSettings held, and the touched set then live together in one model owned by the state, a ComponentEntries reached through componentState.entries(). The details and performance state handlers hand their states to takeDetails and takePerformance instead of collecting change lists. The model produces an EntryMap for the current type state, with marks, notes and kept texts, and every tab is given it through showEntries. typeChanged touches FileType with an empty variable, so picking a type writes it even when it matches. The separate note path for the details tab goes away.

Ordering matters in handOutStates. The entries have to exist before any tab gets its state. That way a box learns the component's own text first and a record that keeps one shows it. The variables carried in the given state become the settings the data files' variables take. While the tabs are being filled, each stateChanged would call showEntries many times over half-built state. So I set a handingOut flag to suppress it and show once at the end after setUiState. The unreadable-file flag becomes a listedFiles value holding the file count and the unreadable names, so notes can name the files. It returns empty when the host has already destroyed the file tab, and every tab keeps its null check for the same reason.

Other pieces have to follow. The tabs need entryTouched and showEntries. The tables drop their own refusal and note text in favour of what the model gives them. The header include moves from parametermapping to parameterlist. I still need to check that no tab emits entryTouched from setState. The touch connections are made before handOutStates, and handingOut only gates showEntries, not touch, so a programmatic emit there would mark everything touched.

Tests should pin down several cases. Opening and accepting without touching anything returns every stored text unchanged. Clicking a box with a non-yes/no stored value, even back to its first state, writes yes or no. Choosing the same file type writes that type. Editing a table value records the setting and survives a later file change. Notes about kept texts appear on tabs other than details. A file list with unreadable files produces notes naming them.